Today every file command that needs a file from the user (Open, Add Object, Save as) calls the platform's file dialog and blocks until it returns a path. Some platforms can only give the answer later. On those, the command cannot wait inside one call. The editor should be able to ask for a file and carry on with the command once the answer arrives, even in a later frame. Until then the frame should hold, as it does while a dialog is open. Nothing of the command should run before the user has chosen.

Right now readFigureFile, when given no path, calls io.requestFile("Open file:", ...) in place, stores the result in lastFilePath, notes its folder and reads at once. saveFileAs does the same with "Save as:". saveFile ends with numberBalls and flushMouse unconditionally. All of this assumes the dialog returns synchronously. To support a platform that answers asynchronously, I'll have the platform take a request with beginFileRequest and poll with fileRequestAnswer. fileContext keeps the pending continuation, waitingCommand, and the polled answer, waitingAnswer.

chooseFile starts the request, stores the continuation, and finishes at once if the answer is already in. On a synchronous platform the old behaviour is therefore unchanged. The read itself moves into a private readChosenFile. chooseFileToRead wraps the dialog plus the read and reports through a callback. readFigureFile with an empty path still returns a bool: the callback's result if it ran at once, else false. That is the honest answer when it is still waiting. The problem string only applies to a given path.

The trailing work in commands like saveFile must not run ahead of a pending choice. So afterFileChoice chains it after the waiting command, or runs it now when nothing waits. The frame loop also has to change. runFrame must return early while choosingFile is true, and a later call must resume through fileChoiceAnswered and finishFileChoice. That is why editFigure and drawing get split. Tests should pin down a few cases: an immediate answer behaves exactly as before; a deferred answer runs nothing until it is polled in; an empty answer means cancel.